On Windows, paths taken from std::filesystem come out as UTF-8, but our 8-bit file functions expect ANSI text. A name with a non-ASCII character, such as a folder with "€", then opens the wrong file or fails. Paths must reach those functions in the local encoding.

The 8-bit file functions, such as readWholeFile and fopen, read a narrow name as local text, meaning the ANSI code page on Windows. The tests currently hand them path.string(). On this toolchain that gives UTF-8 on Windows, as the header notes. So reading back something like "\x80uro" misses the file, and listing a folder yields names that cannot be compared with the ANSI text the program writes. What I need is a companion to localFromUtf8 that starts from a path. On Windows I take path.native(), the wide form, and convert it with WideCharToMultiByte under CP_ACP. I ask for the byte count first, then fill a buffer of that size. An empty path returns early. Elsewhere, path.string() is already local text.

Test support then changes: readFile goes through the new function, folderNames uses it for filename(), and writeFile opens its file with fopen on a narrow name. Test binaries also need setlocale(LC_CTYPE, "") so that MinGW's filesystem reads narrow paths in ANSI, as the programs do. The euro-folder test in the create command covers this case.